When a delay spike holds up the phone's packets, the receiver conceals their places once the buffer can no longer wait. When the held packets finally arrive, all of them are dropped as late, even though nothing real has been played since the last good packet. One spike therefore costs every packet caught in it, not just one stretch of concealment.

A packet that arrives after only concealment has followed the last played packet should be played after that concealment, and the stream should carry on from it. This should happen only while it deepens the buffer by at most 60 ms. Later packets behind it should still count as late.

Today `arrive` measures `gap = header.sequence - session.lastSeq`. Anything behind the stream position falls through as Late, or as Duplicate when the gap is zero. In the Opus ordering test, 7 to 14 end up concealed with `lastSeq` at 14. Packets 13 and 14 then have no way back in, although the ring holds only concealment since 6.

The rule I want: let `behind = lastSeq - sequence`. If `behind < concealedInRow`, every step from the packet's place onward was concealed. If `(behind + 1) * lastFrames` also stays within 60 ms, I rewind `lastSeq` to just before the packet, shift `playedMask` by `behind + 1`, and play it normally. I then report a late packet to the jitter consumer so the target grows, and let `playFollowing` drain anything stashed.

I append after the concealment rather than trying to overwrite it. The concealed audio is already queued, and appending leaves the buffer deeper, as a longer wait would have. That is why the depth bound matters. If `play` rejects the packet, I restore `lastSeq` and `playedMask` and return Rejected. The check has to come before the Duplicate test. Once a packet plays, `concealedInRow` should drop back, so a repeat of 13 reads as Duplicate and 12 as Late. The jitter side probably needs its own guard so a burst of these doesn't keep winding the target up.

The test needs 16 packets now. Sending 13 should write and set `lastSeq` to 13. Sending it again should give Duplicate, 14 should write normally, and 12 should stay Late. The packet count should rise by two and the feed deadline should become nonzero again. Then I let 15 to 18 be concealed. At 960 frames per packet, 15 sits three behind, so it would add 80 ms; it must come back Late with `lastSeq` unchanged at 18.